The metronome's clicks do not land evenly on the beat. The mixer guesses which stream sample is heard when from the write position, the wall clock at render time and a fixed latency estimate, then shifts that guess when the stream seems behind or a click would come late. Each shift moves the clicks that follow, so the interval between clicks is uneven and the offset from the beat wanders. Each click should sound at its beat's time plus a constant delay, with clicks on one grid exactly whole intervals apart. A click that can no longer make its sample should be dropped, not pushed later.

Today `render` takes the monotonic time of the call. On the first block after a restart, `follow` anchors that time to the current write count. After that the mixer compares how far the writing has run against how far the clock has run. If the stream stays more than `BehindNs` behind for `SustainNs`, `moveBase` moves the mapping back. When an incoming click's slack is negative, the mixer either drops it (while settling, or when it is older than `StaleNs`) or moves the base forward by the shortfall plus `MarginNs`. Clicks then wait in `m_pending` and their frame is worked out again at render time.

The cause is that the write position is the wrong thing to measure. As the comments already admit, it moves against the clock while the sink's buffer fills and drains, even though playback does not move. The latency passed in is a sum of buffer and block sizes plus a margin, not anything the server reports. So the mapping is a guess, and every correction is a visible step in click timing.

I want the mapping to come from the server's own timing readings. The output hands the mixer pairs of monotonic now and the stream time being heard. The mixer keeps the last `Readings` offsets and needs at least `MinReadings` before it trusts them. It takes their median and moves the mapping only when that median differs from the current one by more than `ToleranceNs`. Taking a median throws away single bad readings. The tolerance keeps small jitter from moving anything, so clicks placed against one mapping stay exact multiples of the beat apart. Frame 0 is the stream's first sample, which removes the base. `frameFor` then becomes the due time plus the delay, minus the zero point, converted to frames.

The rule I want is simple: a click gets its frame when the audio side receives it, and if that frame is already written it is dropped. No more moving things forward to rescue a late click. Until the mapping exists, clicks wait in a bounded array and are placed as soon as it does. Placed clicks stay sorted by frame. Because beats arrive in order, inserting means walking back from the end, which is nearly always a no-op. When the placed array is full the click is dropped. On `restart`, anything still in the ring, waiting or placed belongs to a stream nobody will hear, so it is counted as dropped. `resync` only forgets the mapping. I also record the last requested due time so other threads can see it. `m_minSlack` is now kept in nanoseconds, and a count of mapping moves replaces the re-anchor count.

Other code has to follow. `render` drops its time argument and `m_written` becomes a plain counter on the audio side, so every caller has to change. The output has to feed `timing` from real server readings and call `accept` as soon as a request arrives, not just at the next block, so that slack reflects arrival time. That probably means moving the Pulse backend to a threaded mainloop. The `latencyNs` name becomes `delayNs` on the output interface, and the soak tool's manual output needs a pull that reports timing with a chosen lead.

A test should pin down the following. Clicks due one interval apart start exactly the matching number of frames apart, even when the readings jitter within the tolerance. A jump in the readings beyond the tolerance moves the mapping once. A click whose sample is already written is dropped and never played late. Clicks asked for before any readings are placed once readings arrive. A restart counts everything queued as dropped.